The download checks' messages are all built as English strings glued together from pieces. This covers why a line is dropped, the dropped-line summary, and the "program is too large for the robot" refusal. None of them can be translated, and the places that quote them, such as the simulator's diagnostics and the download refusals, inherit the problem. These messages should become translatable with their numbers kept as arguments, and the plural case of the size message should be a whole sentence. Callers that still want plain English text must get exactly what they get today.

Today LineCheckText switches on the line-check code and returns a fixed English phrase. One case, kLineBadNumber, appends std::to_string(kMaxLineNumber) to its phrase. DroppedLineText concatenates "line ", the position, " (code ", the code, ": ", the phrase and ")". TooLargeForRobotMessage builds its sentence out of fragments. It picks between " line needs " and " lines need " with a ternary in the middle of a sentence, and then adds one of two trailing sentences depending on whether recordsThatFit is zero. None of this can go through a translation catalogue. A translator cannot reorder the numbers, and the singular/plural split lives in fragments rather than in sentences.

The project already has a message type in files, TMessage, built through files::Say with a context and a wording marked ZV_TRANSLATABLE. It also has English() to render the text. I'll add a small local say helper bound to the "download" context, so every wording reads short. Each function gets a TMessage twin: LineCheckMessage, DroppedLineMessage and TooLargeForRobot. The old string functions stay and become one-line wrappers returning .English(). That keeps existing callers unchanged while new callers can pass the message object on.

Placeholders are positional, %1, %2 and so on, and arguments are whatever the function already has: integers, sizes, and other TMessages. DroppedLineMessage nests LineCheckMessage as its %3 instead of flattening it to English, so the inner reason stays translatable too. For the size message I write two complete sentences, one for records == 1 with "1 line needs" written literally and one for the plural. Choosing between whole sentences is the only honest way to hand a translator a plural. The tail is then a second wording with %1 standing for that first sentence. "Not even its first line fits" is used when recordsThatFit is 0, and otherwise the "Only the lines up to line %2 fit (%3 lines, a program image of %4 bytes)" form. The English output has to match the old text character for character, spaces between the sentences included. I need to check that the wording "%1 Not even..." with a single space reproduces the old " Not even..." join.

The other places that build download messages should follow in the same way. imageTooLarge, ListingRefusalMessage and NoLineAccepted sit in the downloader code, and the dropped-lines question follows the same pattern. The simulator's diagnostics and its unreadable-statement texts should take TMessage, so they can carry LineCheckMessage and TooLargeForRobot directly instead of the English strings. That probably means TDiagnostic's text becomes a TMessage and the simulator keeps its failures separately, which will need a look there. The header has to include files/Message.h and declare the new functions next to the old ones, with a comment noting which one is the English form.

Edge cases include an unknown code, which still yields "unknown code" as a message. The kLineBadNumber wording must render kMaxLineNumber exactly as to_string did. The recordsThatFit == 0 branch has to skip lastLineThatFits entirely, as before. For a single record the singular sentence drops the records count argument, so its placeholders shift. Memory becomes %1 and kProgramMemory becomes %2, and I must keep the argument order straight.

Tests should pin the English of each line-check code. They should also pin DroppedLineText for a sample line against the header's example form, "line 3 (code 5: the third word is not a quoted text)". TooLargeForRobotMessage needs coverage for four cases: a one-record listing, a many-record listing, recordsThatFit of zero, and a partial fit. Each should compare against the full sentence the old concatenation produced. A further check should confirm that the TMessage forms carry the "download" context, so the wordings reach the catalogue.